Best-position legend placement currently learns what each mark draws through a coverage handle stored on every resolved mark. Resolution itself never fills it, and a copy has to be made just to attach drawn geometry. That knots resolution to layout and makes placement tests build fake marks. Placement should take each mark's drawn geometry directly, and resolved marks should no longer carry layout data.

Right now `score` walks the span of `resolve::ResolvedMark` and adds `mark.coverage->coverage(box)` for each mark whose coverage is set. `best` passes that span through for every candidate box. The coverage is a `shared_ptr<const layout::Geometry>` held on `ResolvedMark`. The resolve header has to forward-declare `layout::Geometry` for it, and `for_coverage` exists only to copy a mark and attach geometry. Resolution leaves the field empty, so it is really a layout concern tucked inside a resolve type. I plan to have `best` and `score` take a span of `std::optional<Geometry>`, one entry per mark, with nullopt when a mark draws nothing. `Geometry::of` then returns that optional instead of a shared pointer. An optional fits better than keeping the pointer because nothing shares ownership of the geometry.

Scoring keeps the same meaning: empty entries add nothing, and a non-finite total still becomes infinity. Once these parameter types change, the callers of `best` probably need a look so they build the geometry list directly. The `coverage` member and `for_coverage` come off `ResolvedMark`, so aggregate initialisers in the tests drop their third field. Tests should pin down that an empty list picks the first candidate and that equal scores keep the earlier candidate.